The Wayland backend's header has fallen out of step with the layout our formatter produces. Trailing comments on struct members and private method declarations are aligned in the wrong groups, and the declaration of chooseScale is wrapped differently from how the formatter wants it. The same drift shows up across the other backend sources too. Every unrelated edit now drags in whitespace noise, which makes reviews harder to read. I want this file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

This header declares the Wayland backend's data: Buffer, Output, WaylandWindow and the private members of the backend class. It also declares the free function chooseScale. Most members carry a trailing comment explaining what they hold. Those comments are currently lined up in large blocks. For example, busy's comment in Buffer is padded out to match the longer DrawnArea line below it, and the pending and newest comments in WaylandWindow are pushed to the column set by the buffers vector's comment. The chooseScale declaration breaks before SIZE logical. The fields themselves are fine; the trouble is purely layout.

The cause is that the formatter groups consecutive commented lines differently from how they were hand-aligned. It also fills the first line of the chooseScale parameters further before wrapping, so that only bool viewport goes onto the continuation line. Running it on these sources produces a stream of spurious whitespace hunks. I'd rather take them once, on their own, than have them leak into an unrelated change. That means accepting the formatter's groupings even where they look a little uneven. In Output, the scale and mode comments now share one column, while pendingScale keeps its own. In the backend's method list, measureOutput and listenForScale lose their extra padding. I'm not going to hand-tune any of these groupings, because the next formatter run would only undo my edits.

The other option the code suggests is to fix just the places that bother a reader and leave the rest. I'm rejecting that because the goal is a file the formatter leaves untouched, and partial tidying wouldn't achieve it. I also don't want to reword or move any comment while doing this. Mixing content edits into a whitespace pass would defeat the point of a pass that is easy to review.

This has to be whitespace-only. No member gains, loses or changes a type, default or order, and the chooseScale signature keeps the same parameters in the same order. WaylandWindow::committed and Buffer::drawn keep their brace initialisers exactly as they are. Struct layout and the ABI between the backend's translation units therefore stay the same.

The same pass touches the other backend files as well. The chooseScale definition's parameter list has to be rewrapped to match this declaration, and the pieces below also get reflowed, though in each case the logic does not change:

- the move listener lambda,
- the Role selection in makeRole,
- the kAllEdges constant,
- the probe setup call,
- the comment alignment in the GDBus watcher's members,
- the fill loop in paintPictures,
- the D-Bus connection calls.

Some of those results look odd. One is the probe call whose continuation is shifted by a column. Another is the m_priority comment, which no longer lines up with its neighbours. Whatever the formatter emits is still what gets kept.

To check it, I'd rebuild and confirm nothing else changes in behaviour. The decisive check is running the formatter again over the touched files and seeing that it reports nothing. A diff that ignores whitespace should be empty for this header.